The bilinear samplers in the feedback and warp paths are hot per-pixel loops. In the common interior case they load four scattered pixels separately, even though the two on each row sit next to each other in memory. Sampling there should be faster. Results must stay bit-identical to the existing per-channel mix for any frame width, including odd widths and saturated (all-0xFF) pixels.

Right now both samplers follow the same pattern. When Bilinear::Interior holds for both axes, they compute x0, x1 = x0 + 1, y0 and y1 = y0 + 1. Then they fetch row0[x0], row0[x1], row1[x0] and row1[x1], and hand the four values to MixSimd or Mix. In that interior case the two pixels on a row are neighbours, and row1 is just row0 + w. So I want a Bilinear helper that takes the two row pointers and x, loads each horizontal pair at once, and mixes them. The interior branch then returns early through it. The wrap and clamp paths keep building indices themselves and stay on the four-value mix. In the warp sampler I also force inlining, because it sits inside the row loop.

The risk is in the load. A paired load at an odd x, or on a row of odd width, is not 8-byte aligned, so it has to be an unaligned load. x + 1 is always below w, so the load never reads past the row. The weights run from 0 to 256 inclusive, and all-0xFF pixels with full weight test saturation and rounding. The test should try widths such as 2, 3, 7 and 33, random x, and weights drawn with rng() % 257. It should assert equality with Mix, with the width and iteration in the failure message.